What a stopped conversation leaves on the module is currently written by each command and by each caller, next to the conversation rather than with it. It can drift or be wrong. Each kind of conversation should state this once, so every stop message stays consistent.

Today CommandInfo carries a stopLeaves string, which defaults to kStopChangesNothing. Callers such as prepareRecord and ReadModuleConfig pass their own stopLeaves text into ConversationCall alongside the conversation. So the same fact about a conversation lives with whoever runs it. An identity query or a config read could be given a wrong message by a careless caller. Since ConcludeConversation now looks up the conversation's kind through KindOf and takes stopLeaves from that kind, the per-command field and the shared constant are redundant. I remove both from this header, rather than keeping the constant as a fallback.

When KindOf finds no kind, the fallback says the module may hold part of what was sent. That is the cautious default for an unregistered conversation. Anything still reading CommandInfo::stopLeaves or kStopChangesNothing needs a look, and so does the table that fills CommandInfo. A test should pin down that stopping a read, identity or time read reports the registry's stopLeaves text.